The table edit commands (add/remove row, move device, shift columns, clear devices) live in the model layer, but each one includes the main window's header just to mark itself as running. So they cannot be built or tested without the whole window, and the window carries their bookkeeping. They should depend only on model code, and still keep services such as onAddRow from pushing onto the undo stack while a command runs. When Shift is pressed or released, the entries whose look depends on it should redraw without rebuilding the whole hardware list.

Today MainWindow declares a nested UndoCommandScope. Its constructor takes pMainWindow and increments the window's undoCommandDepth, and its destructor decrements it. isUndoCommandRunning() reads that counter. Every command's redo() and undo() opens such a scope, which is why each of them includes app/mainwindow.h. The window, not the command machinery, owns the state, and without a window the scope silently does nothing.

I'm moving the scope into its own model header and keeping the depth in it as a static counter read through UndoCommandScope::isRunning(). It then counts even when no window exists. Inside MainWindow I keep a using-alias and keep isUndoCommandRunning() as a thin forwarder, so existing callers of MainWindow::UndoCommandScope and isUndoCommandRunning() still compile. The undoCommandDepth member and the out-of-line scope definitions go away. I could instead forward-declare MainWindow in the commands, but the scope would still need the window to count, so the coupling would remain. The commands become TableEditCommand subclasses with a single apply(bool undo). I assume that base holds the scope around redo and undo, so no command can forget it.

The commands still need the window's table services. The window therefore creates a MainWindowOperations adapter, stored in tableOperations, and installs it through TableOperations::installWindowOperations. The destructor deletes it after pMainWindow is cleared. Whether TableOperations also has to be told the operations are gone before that delete still needs a look. If it doesn't, a stale pointer could outlive the window. Nesting matters too: a command running inside another must leave the counter above zero until the outer one ends.

Separately, I'm adding redrawEntriesForShift(). It walks the device list and redraws only devices that are paired up or down, because Shift only splits linked groups. If there is no device list it returns early. Tests should check that isRunning() is true inside redo and undo and false afterwards, that nested scopes count correctly, that onAddRow acts directly instead of pushing while a command runs, and that a command applies against stub operations with no main window at all.